The colour-to-grey conversion used when reading colour netpbm pictures is private to this source file, so other code (another reader, or tests) cannot reuse it. That other code needs the same grey levels, so that colour pictures read identically no matter which path decodes them.

Today greyLevel sits inside the anonymous namespace together with isSpace and skipSeparators. It takes red, green and blue, weights them in single precision with 0.212671, 0.715160 and 0.072169, and truncates the sum to an unsigned char. Because it has internal linkage, anything outside this translation unit has to copy the formula. A copy risks drifting, for example by being done in double precision or by rounding instead of truncating, and that would change grey levels by one near boundaries.

So I move greyLevel out of the anonymous namespace and leave the helpers that really are private inside it. I do not touch the arithmetic. The header this file includes, grid/frame_image.h, probably needs a declaration so callers can link to it; I still need to check that, and check that nothing else already defines a greyLevel that would now clash. A test should pin exact outputs for a few triples, including pure white (255,255,255) and values whose weighted sum sits just below an integer, to lock in the truncation.